Two things break when the browser runs from Java. Page titles do not stick: a title change posts a pane-title event, but the pane never stores the title, so asking for the title afterwards does not give the page's title. Also, the start-script request slot is only filled if the kit had a callback table before start-up. When the table is allocated fresh, the slot stays empty. Both need to work on every start.

NF_Initialize reads procs[10] from lib->callBacks before deciding whether to allocate that table. It then passes the value into NF_FillRequestTable, which writes it into kRequestStartScript. When callBacks is null, the value read is null. The table then comes from calloc, and NF_FillRequestTable writes that null value into the start-script slot, so the slot ends up null, even though the header promises that slot 10 keeps the kit's own procedure. I could keep the parameter and work out a fallback in NF_Initialize. It is simpler and more honest to have the table always point at the kit's default start-script procedure, TBrowserLib_DefaultRequestStartScript, and drop the parameter. That means changing the declaration in the header, the definition, and the call in NF_Initialize. Any other callers of NF_FillRequestTable still need a look.

The title bug is in NF_OnPaneTitle. It ignores the pane and the charset, and only posts NF_EVENT_PANE_TITLE. I'll hand the title and its charset to TPaneCompo_SetTitle before posting the event, so the stored title is already set when Java reacts to it. The early return for a null title stays.

A BrowserTest should serve a page with a title, load it, and check two things: that Title() returns that text and that a kPaneTitle event arrived. Ideally it also checks a page that needs the start-script request, once the fixture makes that easy.